The AMD direct-mode backend source does not match the project's formatting style. A blank line is doubled, a condition runs past the line-length limit, and trailing comments are misaligned. The file should be brought in line so a formatter check passes and future diffs stay free of whitespace noise.

This is formatting only, in Backend_D3D_AMD's file and alongside it in several others. In InitializeBackBuffer, the check on `resource` and its QueryInterface for IID_ID3D11Texture2D sits on one line that is too long. I break it after the `||` so the FAILED call goes on its own continuation line. The two trailing comments on ReleaseAndClear(texture) and surfaces.push_back(surface) should start in the same column. The anonymous namespace also has an extra blank line before Warn, which I drop. I am reformatting rather than rewording or restructuring, because behaviour must not move at all.

The condition keeps the same short-circuit order: the null check on `resource` still runs first. The release and push order are also unchanged. No test needs to change beyond formatting. The existing backend tests should simply still pass, and the formatter check should report no differences for this file.